Command argument decoding is inconsistent: each command repeats its own code to answer a refused argument, and a required string that failed to decode still arrives as an ordinary string. Argument reading and refusal replies should behave the same way across auth, settings and library commands.

Today `auth_request_magic_link` and `auth_verify_magic_link` read `email` and `token` into a plain `std::string` through `args.req_string`. They then check `args.refused()` and reply `false` with `Json(args.refusal())` themselves. Settings does the same inline, and the library commands have their own local `refused` helper and `once` wrappers. When decoding fails, the string is still a usable value, and only the ordering of the check keeps it out of the body.

I am changing `req_string` to return an optional, matching `req_any` and the other accessors, and moving every command onto the one shared `refused(args, reply)` helper. In the auth lambdas I keep the `refused` check before the dereference, so `*email` and `*token` are read only once decoding has succeeded. Library commands opt into refusing repeated keys through their own registration wrapper. The auth commands keep taking the last value when a key is repeated.

A test should check that a missing or non-string `email` or `token` produces a refusal reply and never reaches `auth_request_magic_link` or `auth_verify_magic_link`, and that a valid argument is passed through unchanged. Existing tests that call `refused()` probably need to switch to `ok()`, as the settings test does.